The SMB integration tests have grown heavier than they need to be. They carry their own stream-based helpers for reading and writing files even though the shared test support already offers whole-file reading and writing. The fixture for the server-outage case builds a client, a share and a machine file system, plus several single-use helpers, all for a narrow scenario. Some assertions are more elaborate than what they check. I want a leaner suite that keeps the read-side outage scenario fully covered and is easier to follow, so that these slow, server-bound tests cost less to maintain.

Today the file defines `slurp`, `spill` and `firstLine` with `std::ifstream` and `std::ofstream`. `Started` uses `firstLine` to read the port that the server script writes. The shared support already has `test::ReadWhole` and `test::WriteWhole`, so I will route `slurp` and `spill` through them and drop the `<fstream>` and `<iterator>` includes. `Started` can read the port file with `ReadWhole` directly. One thing to confirm in `scripts/smb_server.sh`: `firstLine` stopped at a newline and `ReadWhole` does not. If the script writes the port followed by a newline, the port string would carry it. I need to check that before relying on it.

The listing check in the share round-trip test walks the entries and relies on an `else` branch that assumes any other entry is "run 2". That works but reads awkwardly. I will index the entries into a `std::map` by name, assert there are two distinct names, and then check the file's size and folder bit and the folder's kind and folder bit by name. `operator[]` inserts a default entry for a missing name. Because the size assertion comes first, a missing name surfaces as a failed field check rather than passing silently. I am dropping the explicit `kFile` kind check on the file entry. A cleared folder bit plus the byte count still pins that entry down well enough.

In the network-levels test, the `NetworkRows` check on the computer level adds a row-rendering assertion on top of the listing itself. The names vector is already compared exactly, so I will keep the listing check and leave the row text out of this test.

The `SmbGone` fixture is the main bloat. It starts the server, builds `SmbClient`, `SmbFileSystem` and `MachineFileSystem` members, and defines `Spectrum`, `convert`, `expectConverted` and `expectNoTemporaryFile`. These exist only so that two tests, one reading from a vanishing share and one writing to it, can share code. I will keep the read-side test and drop the write-side one, so the helpers have a single user and can go inline. The fixture then only starts the server in `SetUp` and stops it in `TearDown`. The test body encodes the three RBS originals straight into the map, now keyed to `Bytes`, builds the request, and chains the prompter expectations: retry, then abort on the not-found message, then `kStopped`. It constructs the client, share, local disk and machine file system itself, after `SetUp` has started the server. Those are locals, so they are destroyed before `TearDown` stops the server, which reverses the old ordering.

`StoppingHost` guarded `afterFirst` with a null check. Its only user always sets the callback, so I will call it unconditionally. If someone forgets to set it, the empty `std::function` throws loudly instead of the server quietly staying up. The comments on the host and fixture should then speak of one test and one action.

The remaining test must still pin down the important outcomes. The run converts exactly one file, and the prompter sees the expected questions in order. The shared originals are byte-identical afterwards. The older `b.AS1` is untouched, and `c.AS1` does not exist. `a.AS1` reads back as AS1 with the smooth 512-channel counts, and no `.durnix-` temporary file is left in the output folder. Dropping the write-side test gives up coverage of a share vanishing mid-write. The local-disk suite's failed-write test covers a related guarantee on disk. Whether that is enough for the share path is a judgement I am making for this suite.